The question that offers to write a radio's restore-point backup back after a write is assembled in the Qt session code, which cuts the timestamp string inline. It cannot be tested without the UI. It should live in the core beside the restore-point lookup and name the backup time to the minute, matching the write preview question.

Today `RadioSessions::Impl::offerWriteBack` gets the backup from `RestorePointOf`. It returns early if there is no restore point or if that backup has no stamp. Otherwise it fills `MessageId::WriteBackOffer` itself, using `FormatTimestamp(...).substr(0, 16)`. `WritePreviewQuestion` repeats the same substring trick. I'll add a core function next to `RestorePointOf` that takes the `BackupEntry` and the language and returns the finished question, and declare it in the header. I'll also give the timestamp helpers a minute-precision formatter that both questions use, so the cut-off is defined in one place. The closing and reopening of `namespace kr4100` before `RestorePointOf` is redundant, so I'll fold it into one block.

A missing stamp becomes an empty `{when}`, as in the preview question, and the session drops its stamp check and only bails when there is no restore point. That means a stampless backup now gets the offer with a blank time, where before it got no offer at all. I need to confirm that is acceptable. Tests should check the question text for a stamped entry, including that the seconds are dropped, and for an entry without a stamp.